The MLE test sources, and several other test files alongside them, do not follow the project's formatting rules. Many lines run past the line width. Trailing comments, including the ones after closing namespaces, have inconsistent spacing. Some lines hold several statements. A template header sits on the same line as its function. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. These files should be brought into line with the configured style, with no change to what any test does or checks.

The MLE test file is laid out by hand in places where the project formatter would make different choices. Some lines are too long: the case table in MleIntegral, the x0 initialiser in DerivativesMatchDifferences, the EXPECT_NEAR calls with long second arguments, the key list in MleJson, and the EXPECT_THROW around cumulativeBand. In the difference Hessian, pairs of statements are packed onto one line (pp[i] += h; pp[j] += h;). The maxBrent template has its template header on the same line as the signature. Closing namespaces carry a comment separated by a single space. Other test files have the same issues with trailing comments and long calls, so this is one style pass across the test sources, not a fix to a single file.

The cause is that these tests were probably written before the formatter configuration was settled, or without running it. As a result, any later edit that does run the formatter rewraps lines unrelated to the edit. I want the files to match exactly what the formatter produces, so that a format check on them is clean and later changes stay small.

I will not hand-tune the layout. I will accept the formatter's output as it is, even where it looks a little odd. One example is the MleRefusal case table. Short lambdas such as "failure at 0 h" stay on one line. The lambdas for "negative failure", "failure after every warranty ended (normal)" and "one time" are expanded into braces on their own lines, and the for loop body drops onto its own line. Mixing the two forms is uneven, but fighting the tool with clang-format off regions or manual wrapping would defeat the purpose. Trailing comments get three spaces before the slashes everywhere, including the namespace closers. Breaking the 2×2 stencil increments into one statement per line makes that block longer. I accept that too rather than rewriting the loop.

The main risk is an accidental semantic edit while reflowing. The content that moves is argument lists, initialiser lists, string literals, comments, packed statements, lambda bodies and a template header, all re-wrapped at token boundaries. No string literal is split or altered. This matters for the Cyrillic QStringLiteral messages that the tests compare against, such as the "№ 1 имеет наработку -0,5 ч" check and the Russian labels in the other files. Wrapping them onto their own line must not touch their contents. I also need to check that the << streaming onto a continuation line still binds to the same EXPECT macro, and that braced initialiser lists such as the runCli argument list in the JSON test keep their elements in the same order.

Nothing else in the build changes. Production code is not part of this pass. Whether it needs the same treatment is a separate question that still needs a look. If the formatter configuration is not yet committed or enforced in CI, that probably needs attention next, or these files will drift again.

For verification, the existing tests are the specification. MleIntegral, MleFit, MleLr, MleBand, MleRefusal, MleJson and the results, expand-chart and JSON CLI tests should all pass unchanged with the same assertions. Running the formatter in check mode over these files afterwards should report no differences. That check is what guards against the problem coming back.